The job checker predicts where a move will land without regard to what actually holds a target name. A name can be held by a symbolic link that leads nowhere, by a link to a folder, or by a plain folder. Today such a name can be offered as a free numbered name for a duplicate, or accepted as the move target, when the conversion would in fact stop with "File already exists". The check should report these cases the way the conversion behaves. The test table should cover each holder, both for a numbered name and for the plain target.

Today the checker asks fileExists and folderExists, and both follow links. A link that leads nowhere therefore looks like an empty name, and a link to a folder looks like a folder rather than a held name. When duplicates are allowed, the numbered name is picked with the `taken` predicate alone. That predicate probably relies on these following queries, so out/2-0001.tif held by a dangling link could be handed out as free. The real move cannot take that name. For the plain target, a folder or a dangling link at out/2.tif gives no error at all.

I want a query that does not follow the last link. That means a new entryKind on the file system interface, giving Missing, File, Link, Other or Unknown, backed by lstat in the POSIX implementation and passed through unchanged in the faulty wrapper. Numbered naming then treats any Link as taken, wherever it leads, since the move steps over it. Once the target is settled, I check what holds it. If the target is a link or a non-file entry, does not resolve to a file, and is not being moved away earlier in the job, I report target-exists as an error and name the holder. I keep links to files out of this path because the existing logic for files already handles them.

The rows in this file pin the behaviour down. A numbered name is held by a link to a missing file, by a link to a folder, and by a folder. A plain target is held by a dangling link and by a folder. The generated rows also pick among three link holders for out/2-0001.tif rather than only the link to a real file, so every holder meets random combinations.